Long text runs are shaped in bounded pieces, cut where HarfBuzz marks the text as safe to break, so that the shaping work grows with the text and not with its square. Fonts that HarfBuzz shapes with Graphite, such as Padauk for Burmese or Scheherazade for Arabic, do not fit this scheme: their glyphs never offer a usable cut. Long runs in these fonts should still come out exactly as HarfBuzz shapes them whole, and should take time that grows with their length. That should hold for ordinary words and for pathological runs of marks alike.

Today `shapeRun` builds a `ShapingWalk` over the text. When the text is longer than one window, it shapes each piece with the segment properties HarfBuzz guesses for the whole text. It then looks for the last cluster HarfBuzz calls safe to cut, via `lastSafeCut`, which answers 0 when there is none. That works for the OpenType shaper. HarfBuzz's Graphite shaper, though, flags every glyph after the first as unsafe to break, so a Graphite face never yields a safe cut. The walk then probably keeps reshaping ever longer windows, which is the quadratic cost the pieces exist to avoid, or it cuts where the result can differ from the whole. Either way the pieces buy nothing for such a face.

A Graphite face does not need the pieces: its shaper handles a whole run in time that grows with the text. So I ask HarfBuzz which shaper it would use, before any piece is shaped. I take a cached shape plan for the face and the whole-text properties, read `hb_shape_plan_get_shaper`, and shape in pieces only when the answer is "ot". Any other answer, including a null name, gets the run whole. That avoids guessing which shapers set the flags usefully. The plan is reference-counted, so I release it with `hb_shape_plan_destroy` through a `unique_ptr`, which needs `<memory>`.

The check only matters when the text overruns one window, so it lives inside that branch. For the whole-run case, I rebuild the walk as `ShapingWalk(text, length, length)`. A window of `length` bytes always covers every codepoint, because none is shorter than a byte. I also set `properties` back to null, so HarfBuzz guesses direction, script and language itself, just as it does for a short run. The walk is now assigned after construction, so I need to confirm that `ShapingWalk` can be reassigned and that it takes a window size as a third argument. The `kMaxShapedBytes` limit still applies first.

Tests should pin down that long Padauk and Scheherazade runs shape exactly as whole, including glyphs, clusters, advances, offsets and width, with a filler letter in front from 0 to 23 times. The existing test's check can move into a shared helper for that. The width benchmark should gain Burmese words and virama chains in Padauk, and Arabic words and fatha-plus-U+FEFF chains in Scheherazade. It should confirm that four times the text stays within five times the time.